The accessibility checks on our windows only catch two focusable controls that share one name. They miss several other things a screen-reader user runs into. A grid, list or spin box with no name is read as its kind alone. A spin box's text field can go unnamed. A tool can offer a control that lies wholly outside the window's view, such as keys beyond the edge of their frame. A tool window that a window opens over itself, like the match window's month view, is not checked with its owner. We want the checks to cover all of these, and to give one call that runs every rule.

Today the header offers focusableNames and sameNames. sameNames reports names that two or more shown, focusable controls share, and counts a missing name as one of those names. It does not look at grids, lists or spin boxes unless they take focus. It never flags a control that has no name at all unless another shares that missing name. It ignores what a tool reads of controls that are hidden by lying outside the window's view. I mean to widen sameNames to include grids, lists and spin boxes. A spin box's inner text field is part of its box, so it should go by the box's name and not count as a second control. Beside sameNames I'll add unnamed, which also checks each spin box's text field. I'll add outOfView and a faults function that gathers every rule.

For outOfView I'll rely on layout's new inView rather than writing a second copy of the shown-part geometry. That keeps "seen by the user" defined in one place. The layout header's comment then has to hand the out-of-view question to this rule. A tool window that a window shows over itself, such as the calendar popup of a date box, should probably be walked as part of its owner. Tests should cover several cases: spinners in a frame named by their labels, an unnamed table or list, a key placed below its frame's edge, and a date box whose month view is named by the label.